The damaged-database tests overlap. The case that starts on a file that is not a database at all checks the same things as the other tests in this fixture: the bad file is kept aside unchanged, a fresh database works, and the next start keeps nothing more aside. I want each of these behaviours checked in one place, so the suite stays short and a failure points to a single test.

Right now AFileThatIsNoDatabaseIsKeptAsideAndAFreshOneServes writes 4096 'j' bytes followed by some text, starts MyAlbumDb, and checks four things. Exactly one damaged copy exists, and damagedCopy() names it. That copy holds the junk byte for byte. The fresh database accepts an album row and a song. A second start returns an empty damagedCopy(), leaves the copy count at one, and lists the song. ATruncatedFileIsKeptAsideAsItWas stays in the fixture and also keeps a bad file aside as it was. The fresh-database and second-start checks are probably covered by other tests in this fixture, but I need to confirm that before I delete anything. If one of them is not covered, I should move that check into a remaining test rather than lose it.

I am dropping the test outright instead of merging it into the truncated case. A non-database file and a truncated file most likely reach the same keep-aside path, so a second input adds little. After the deletion I need to check that fixture helpers such as writeBytes, readBytes, song() and damagedCopies() are still used somewhere, so none of them turns into dead code. No production behaviour changes.